When the palette folder in use is the settings folder, the exit writes the same settings file twice. The first write replaces the global options and the second adds the palette groups. A run killed between the two writes leaves new global options beside old palette options. The same happens when the palette folder names that folder with a different letter case or without its trailing separator. The file should be replaced exactly once in this case, so an interrupted exit leaves either the old file or the complete new one. A separate palette folder should still get its own file.

Today WriteSettings does two passes. It enters app.SettingsFolder (unless that folder is the unusable palette folder), loads the ini, sets the unnamed group with maxfiles and the kSettingsKeys values, and saves. Then it enters the palette folder in use, loads the ini again, writes a group for each non-empty name in app.PaletteNames, and saves again. When both folders are the same, that means two separate whole-file replacements of one file. The window between them is where a killed run leaves a mixed file. The fix is to notice that case, write the palette groups into the same document before the first save, and return straight after it.

The comparison needs care. A plain string equality would miss "C:\X" against "c:\x\", even though the file system treats them as one folder. I'll add a small SameFolder helper that compares the two names after WithTrailingSeparator and AsciiUpper, because that matches how the file system compares names. AsciiUpper probably lives in the colour code header, so that header has to be included. The palette-group loop becomes a lambda so both paths share it, including the OnlyMissing rule. Under that rule a group that already has keys in the document is skipped; in the one-file case the document is the freshly loaded settings file, which is right. The early return sits inside the settings-folder branch. If entering the settings folder fails, or it is the unusable folder, the code falls through to the palette pass as before, so that file still gets its groups.

The tests should count whole-file replacements. I'll have the fake platform record each successful ReplaceFile target in a list. The first-exit test should see exactly one replacement of Vandrel.ini. A separate palette folder should see two, one per folder. One new test sets Palette_Directory to the settings path without its trailing separator. It should find a single replacement, and the start.pal group should follow directly after the global options in the one file.